The alert-stacking test on X builds its own desktop before running its step. It finds Xvfb, openbox and xprop, skips if any is missing, starts a virtual display, makes a user environment in a fresh folder, starts openbox, and then runs the step. Other X-platform tests need the same setup, so it keeps getting copied. The setup should live in one shared place, with the test keeping the same skip and pass behaviour.

At the moment AlertStackingOnX.AlertsAndPanelsStayAboveAFloatingDocument does every part of the desktop setup inline. It looks up Xvfb with QStandardPaths and gets openbox and xprop through desk::findTools. It skips with "Xvfb is not installed", or with the list of missing tools. It then starts a desk::VirtualDisplay and builds a user environment with tovtest::freshFolder("alert-stacking"). It starts openbox with ASSERT_TRUE and finally calls desk::runStep for "AlertStackingOnXStep.Run". Any other X-step test would have to repeat these steps, and the copies would drift apart.

I'll move the whole sequence into an xstep::runOnDesktop helper in a new XStep.h. It returns a DesktopRun that carries a `missing` string and the StepRun. The test then reduces to one call, a skip when `missing` is non-empty, and an expectation on run.step.passed with its output. I keep the skip decision inside the test because GTEST_SKIP has to be called from the test body. A plain helper can't skip for its caller.

Some details need care in the helper. The "Xvfb is not installed" and tool-missing cases both have to arrive as a single `missing` string, so the skip message still makes sense. The display and the openbox process must stay alive until the step finishes, so the helper probably owns them for the whole run. The current ASSERT_TRUE checks on display start and openbox start can't be written the same way in a function that returns a DesktopRun. The helper has to report those failures in some other way, perhaps as a failed step with an explanatory output. The fresh folder name is no longer passed in, so the helper probably derives it from the step name or label, and that needs checking. The early skip on kStepVariable stays as it is.